Exporting the edited text as a PDF or a picture runs on the main thread. It starts a fixed moment after "Please wait" is put up, so the interface freezes until the file is written. A long document can lock the editor for a noticeable time.

The export should be drawn and written in the background once "Please wait" is on screen, so the app stays responsive. The success, failure or "picture too tall" message should still appear when the export finishes, and the exported file should still be highlighted.

Today startExport shows the loading view, removes the operation dialog and schedules a block after exportDelay. That block calls exportPDF or exportJPG synchronously. Each one builds an EditorExport, sets highlightName_ and calls run, which writes the file and shows alerts inline, all on the main thread. The picture path also finds out that the image is too tall through a notification observed during the write, so running the write on a worker needs a different signal. I want the export split in two parts. EditorExport::write runs on a worker with the text and look captured up front and returns an Outcome. report runs back on the main thread to show the alert or tell the picture is too tall. A WorkBehindOverlay member, exportWork_, drives this: it waits for the overlay, runs the work, and delivers the result.

exportPDF and exportJPG become void starters that go through a shared runExport, which holds the job in a shared_ptr so both closures can keep it alive. runExport sets highlightName_ first, and the completion still ends in removeLoadingViewAfterExport with the "%d" flag. The export delay and loading-view constants go away from the source file. I'm adding isExporting() so tests can tell when the export has finished. The tests should advance by ORVALoadingView::fadeSeconds, wait on the main thread until isExporting() is false, then check the file on disk. They should also check that the main loop keeps answering while the worker runs.